The XY plot channel cannot be fed from OPC. An ordinary plot channel can take its values from OPC items, but an XY channel, where both coordinates are measured quantities, has no way to read X and Y from two OPC items. Users want to set the XY channel's computer, server, item names, update rate, scalars, offsets and auto-connect in the designer, the same way they do on the ordinary channel. Each update should then add one point whose X and Y come from the same reading. A channel that auto-connects should start receiving data once it is placed in its plot.

At present TkXYPlotChannel is a plain TkPlotChannelCustom. It plots points it is given and draws them with DrawTrace. It has no OPC state, and it registers with RegisterPublishedClass with an empty property list, so no OPC properties are published. The ordinary TkPlotChannel is gaining a TkPlotChannelOPC with two items. Its X can come from a timestamp, the time since StartTime, or from item 1, and when it comes from item 1 the two items share a group, so that each group update yields one AddXY. For an XY channel that shared-group mode is the only one that makes sense. I plan to reuse TkPlotChannelOPC directly rather than write separate OPC handling for this class.

I add an FOPC member to the channel. It is built with a null ValueReceived and a GroupUpdated handler that calls AddXY(X, Y); a lone Y value carries no X, so it is ignored. The properties are published through PUBLISHED_CLASS and PUBLISHED_VIA and forward to the items: computer, server, item name, update rate (default 500), scalar, offset and auto-connect on item 0, and item name, scalar and offset on item 1 under the names OPCItem2Name, OPCScalar2 and OPCOffset2. Registration then drops its empty braces, presumably so the list is taken from the published declarations. Unlike TkPlotChannel, I leave out OPCGroupName and OPCXValueSource. The channel always creates its own group, so a user-chosen group name would be overwritten anyway.

OPCConnect returns at once when FOPC.Inert() is true, which covers both a missing library and design time. Otherwise it disconnects both items, clears the groups, creates one new group with AddOwnGroup, assigns that group to both items and connects them. Clearing the groups first matters because reconnecting repeatedly must not leave stale groups that still send updates. DoInsert calls the base class first and then connects if item 0 has auto-connect set. Connecting any earlier would run before the channel belongs to a plot.

Tests should check several things. A group update adds exactly one point at (X, Y). A single-item value adds nothing. No group is created while the plot is being designed or when the library is missing. Calling OPCConnect twice leaves a single group. DoInsert connects only when auto-connect is on. The published defaults read back as 500 for the update rate and true for auto-connect.